The About window has a fixed size of 352 by 103 with the Ok button at a fixed spot, and it takes whatever font the desktop gives it. On desktops whose UI font is bigger or wider than the one the layout was drawn for, the labels run into or under the Ok button, or past the window's right edge. The Shift+Alt+F3 release-version text is longer, so it makes this worse. The texts should stay readable and clear of the button. The window should keep its designed look where the font fits and grow only as much as it needs.

Right now the TAboutForm constructor calls setFixedSize(352, 103) and places the Ok button at (289, 48, 51, 25). The labels are placed at fixed points with the inherited font, and the version label calls adjustSize() when Shift+Alt+F3 changes its text. Nothing checks the labels' real widths against the button or the window, so a wider desktop font pushes them into the Ok button or clips them at the right edge.

I do two things. First, I set the dialog's font to 8 points in the desktop's family, the size the coordinates were designed for. The main form is getting the same 8-point font, so the two windows match. Second, I add FitToTexts. It goes over every child QLabel and takes its geometry. It records the rightmost edge of any label that overlaps the button's vertical span, and separately the rightmost edge of any label at all, each plus an 8-pixel gap. The button moves right by however far a level label reaches past its left edge, and the window widens by that same amount. The window is also at least as wide as the widest label. The height stays at 103.

I chose this over a layout manager because the fixed positions are the design, and a layout would change the look even where the font fits. In that case the extra shift is zero and the width is no smaller than the design's, so the window keeps its designed geometry. I keep the design rectangle in constants and always measure from OkButtonRect, not from where the button is now. That way, running FitToTexts again after the version text changes does not add shifts on top of each other. I call it at the end of the constructor and again after adjustSize() in BT_OkKeyDown. The overlap test uses strict comparisons, so a label that only touches the button's top or bottom row does not count.

The header needs the FitToTexts declaration. A check should grab the About window before and after Shift+Alt+F3 and confirm that no label overlaps the Ok button and that every label fits inside the window. The new screenshot tool, which writes about.png after that key press, makes this easy to look at.